The program currently opens only the player window; the playlist window is never created or connected to it. The playlist window and the player must work together. The player should be able to ask which song is current or next, add paths to the temporary list, and show or hide the playlist. Double-clicking an entry in the playlist should make the player play it. At shut-down, the temporary list and the settings must still be written, and the settings must record where the playlist window was and whether it was visible.

Right now main builds a `TFormMain`, shows it, runs the event loop and then shuts down fsound. No playlist window exists. The player has nothing to ask for the current or next song, and the playlist has nowhere to send a request to play. The playlist window (`TFormPlayList`) now exists as its own frameless tool window. It asks the player to play through `App.PlaySong`, and its destructor saves the temporary list and the pages. So main has to create it and connect the two windows.

I want each side to know the other only through a narrow seam. The player gets an `IPlayListLink` and never touches the concrete window type. The playlist gets a play request set on `App`, which calls `formMain.BPlayClick(nullptr)`. The player could hold a `TFormPlayList*` directly, but that ties the two classes together. It also makes the shut-down order dangerous. The player writes its settings when it is destroyed, and those settings include the playlist window's geometry. The playlist window, though, has to go first, because it writes the temporary list. If the player held a bare pointer, it would read a destroyed window at that point.

So the link class in main holds a `QPointer<TFormPlayList>` and has a `Detach` method. `Detach` stores the frame geometry and the visibility, then drops the pointer. After that, every action does nothing and the geometry and visibility queries return the stored values. The `QPointer` also protects the link if the window is somehow deleted some other way. The player is constructed first, since it loads the settings the playlist window uses to place itself. The playlist window is held in a `unique_ptr` so I can reset it explicitly after the event loop ends. Before that reset, I clear the play request so a late callback cannot reach the player while it is being torn down. Then I detach the link. The player is destroyed last, at the end of the scope, with the link already gone because it is declared after it.

Tests on the window itself should check that a double-click triggers exactly one play request through `App.SetPlayRequest`. They should also check that closing the window hides it and that destroying it writes the temporary list. For the link, a test should destroy the window and confirm that `WindowGeometry` and `IsWindowVisible` still return the last values while the other calls do nothing. I still need to check that `TFormMain::SetPlayList` and its settings write actually read from the link.